The back end's event queue, and the timer and source tables, are global objects set up during static initialisation. Code in another translation unit that touches them before that has happened can find them not yet ready. They should be usable whenever first touched, including from static initialisers, and still outlive everything at exit.

Today the event queue is a namespace-scope reference bound to `*new Queue<GEvent>` in the result-reading file. That reference is only bound when that file's dynamic initialisation runs. Any static object elsewhere that enqueues or reads an event before then goes through an unbound reference, because cross-file initialisation order is unspecified. `timerTable` and `sourceTable` probably have the same exposure. I'll turn each into an accessor that returns a function-local object, built on first call. The queue itself stays deliberately never destroyed: the existing comment explains that a queued timer event releases its hold through the timer table, which may already be gone when statics are torn down at exit. Keeping a global and only reordering includes can't fix this, since order between files isn't controllable. `constinit` doesn't fit either, because `Queue` probably isn't constant-constructible.

Every caller has to switch to the call form, and the queue's callers include the new private header. In this fixture, `clearQueue` and `queued` drain and rebuild the queue through the accessor. The dialog tests, `getResult`, and the timer code need the same switch. `releaseTimerData`'s lookup in the timer table must keep deleting only when the count reaches zero and the entry is gone. The existing tests should still pin down event counts and emptiness. A useful addition would be a test that touches the queue from a static initialiser in a separate file.